Paged tables treat border-collapse="collapse-with-precedence" like plain "collapse". The wider border always wins a grid line, and the border-*-precedence properties are ignored. Tables that use them render with the wrong border on shared lines and wrong cell offsets. Precedence should decide the winner.

Today the grid only records whether borders collapse. The collapse flag is set whenever border-collapse is not "separate", so "collapse-with-precedence" falls into the same path. The edge resolution keeps width, style and colour per side, and winner picks the wider edge. Hidden wipes the line, and ties go to the first argument. Precedence is never read. I'll record on the grid whether the value was collapse-with-precedence. I'll give each edge a precedence: the element's own border-*-precedence value if set, with "force" as the largest, or else the initial value. That is 6 for the table, 5 for the cell and 3 for the row. In precedence mode winner compares precedence first and falls back to width on ties. Hidden still wins over everything.

The tests should pin both sides. Take a 1pt table border against 2pt cell borders. Plain collapse lets the 2pt win on the outer lines. With precedence the table's 1pt wins, and the cell placement shifts by 1pt. Those are the expected positions.